The PNG row reader and row writer each carry their own copy of the bookkeeping every top-to-bottom format needs: the region checks, the rule that rows come in order, remembering a failure, and refusing column reads or writes at a position. JPEG by rows will probably need the same rules. I want that behaviour written once so every such format agrees. The refusal messages should also say what actually went wrong: a file that already failed is not the same problem as a row asked for out of order.

Today `PngRowReader::read` runs `checkRegion`, then refuses with "PNG rows are read in order: row %lld comes next" whenever `failed_` is set or `y != next_`. So a reader that already failed reports an ordering problem it does not have. It then calls `readRow` row by row and bumps `next_` after each one, and `readRow` works out for itself whether it is on the last row in order to expect `SPNG_EOI`. The writer mirrors this. `write` checks the region at `next_`, stores each row and advances `next_`, and `writeAt` and `readColumns` are one-line refusals. None of this is PNG-specific except the row decoding and segment writing.

I'll move the generic part into a reader base and a writer base in the codec header, described there as being for PNG and JPEG. Each format then supplies only `readNext`, or `writeNext` and `end`. The bases own `next_` and `failed_` and expose `next()` read-only, so a format cannot drift the counter. The reader base also keeps `header_` and `metadata_` protected, because the format's `open` fills them. The writer base takes its width and height from the model `Image`, owns `file_`, and in `finish` calls `end` and then `file_.finish`, so PNG's own `file_` and finish logic have to go. I'm not using a template or free helpers because the `RowReader` and `RowWriter` virtual interfaces already fix the shape.

Some edge cases need care. A count of zero returns true after the checks and before the format hook, so a hook always gets at least one row. The last-row flag for PNG must become `next() + r + 1 == height`. On failure the base sets `failed_`, and every later finish, and every later read or write that passes the region checks, is refused with "the file failed before". `finish` with too few rows reports how many were written.

Tests should cover:
- an out-of-order read naming the next row
- refusal after a failure
- the zero-count case
- column reads and `writeAt` being refused
- `finish` after too few rows
- PNG files still round-tripping by rows, including chunks after the image data landing in `metadata()`